A query run again from the statement cache can report the wrong columns. If a table is altered after a statement on it was first prepared, for example by adding a column, the next run of "SELECT * FROM staff" still returns the old column count and names. The new column is missing, and fields can be looked up against stale names. Results should always have the columns the statement yields now, whether or not there are any rows. Re-running the same cached query should also stop rebuilding its column-name list from scratch every time, since this runs on every query.

Today `Connection::fetchRows` reads `sqlite3_column_count` and every `sqlite3_column_name` before the first `sqlite3_step`, and converts each name to a QString each time. A statement taken from the cache was prepared against the old schema. When the table has changed, SQLite prepares it again inside that first step. The count and names read beforehand are therefore the old ones. `cols` also bounds the row loop, so after an added column the recordset has one column too few, and nothing reports an error.

My fix is to step once first, then count and name the columns, and enter the row loop with that first result code. The names then come from the statement as it stands after any re-preparation. With no rows the step returns DONE, the names are still read, and the loop body never runs. On an error code the names are read anyway, and the caller still checks `rc` as before.

For the repeated conversion, I keep the names with the statement, both as QStrings and as the raw UTF-8 bytes. On a later run I compare the statement's current `sqlite3_column_name` pointers with `qstrcmp` against the kept bytes. If they all match, I assign the kept QStringList, which costs only a reference because of implicit sharing. Otherwise I rebuild both lists and store them. Comparing bytes avoids converting just to compare. Watching for schema changes some other way would be more machinery and would still need the names read again. The `first` offset must be respected, with the kept lists indexed by `i - first` and sized `cols - first`. `known` stays optional, so `Connection::query` passes nothing and keeps its current behaviour.

The kept names have to travel with the statement. That means a member on `Statement` that its move constructor and move assignment carry over, a field on `CachedStatement`, passing it when `take` builds a Statement, and accepting it in `giveBack` when `release` hands it back. `Statement::query` then passes its member to `fetchRows`. A test should run "SELECT * FROM staff" once, alter the table, and run it twice more from the cache. Both later runs should report six fields, with the last named "extra" and "hname" still giving the right value.